A body pressed against terrain, such as the human climbing a ramp, can creep into the rock over many steps. The displacement that collision returns, added to the start, misses the free position the tests found by a rounding step. The applied motion should land exactly on that free position.

The header comment on ComplexCollision2 says displacement and speed receive the motion to apply and the speed left, but nothing says what displacement lands on. The collision works at position + 16, in the neighbourhood's frame. On success it returns motion + correction. A climb's held-back position is not start + motion + correction to the bit, so start + displacement can fall a rounding step off the position the step test found free. The caller, PhysicsMotionFreeMoving, then adds the displacement to the chunk-frame position, which holds more fraction bits. Over many steps the body can drift into what it pressed against.

I want the contract written down: position + 16 + displacement, in float, is the free position found. Any coordinate that misses it gets the exact difference, which is exact because both values lie in the neighbourhood's frame. That holds before a vertical displacement below 2^-12 is dropped. The caller needs the same per-axis treatment when converting back. Tests should replay a mid-climb human on a ramp with the shipped boxes. Chunk-crossing expectations also loosen to the neighbourhood's grid.